The read-only CLI commands (fit, report, export, info, ports) take the global settings record as mutable. When they load a measurement file, they load it straight into that record's measurement store and sample list. So a command that only reads a file and prints or writes a result quietly changes shared state. That blurs who may write the measurement. These commands should only read the settings and the files they are given, and the type system should enforce it.

Right now CmdFit takes a GlobalValue&, calls LoadMeasureFile into g, and reports a failed load or a warning on std::cerr itself, returning ExitBadFile. After that it reads g.Samples and g.MeasureData to print the header and build CCalcData. CmdReport and CmdExport repeat the same load block, and CmdExport's text path calls ApplyFileSamples on g.Samples directly. The only command that should write the measurement is run, through the session it drives. settings is different: it lists fields that point into the record, so it probably cannot simply become const.

I'll change CmdFit to take const GlobalValue&. It will load into a local _sFileMeasurement through a shared LoadMeasurementToRead, which returns an exit code and returns early on anything other than ExitOk. The header and CCalcData will then read measurement.Samples and measurement.Store. I share the helper so the error and warning reporting stays identical across the three commands instead of being copied again. The command table still expects the mutable signature, so a small ReadOnly template adapter wraps the const commands rather than splitting the table in two. The export text path needs a copy of g.Samples for ApplyFileSamples.

Tests should pin down a few things. Fit output stays the same for a good file. A bad file still gives the same exit code and message. The settings record's samples and store are unchanged after fit, report or export.